Filling a path with a horizontal linear gradient is slow: the gradient's colour is worked out again at every pixel, though it varies with x alone. Such fills should get cheaper while still matching, pixel for pixel, what cairo itself draws for any gradient direction.

Today `set_source` gets only the paint, so a gradient becomes a cairo linear pattern and pixman evaluates it at every pixel under the path. When the gradient is horizontal, I can paint its colours once into a one-pixel-high row, with each stop faded by the global alpha, and repeat that row down with `CAIRO_EXTEND_REPEAT`. `set_source` then needs the rect the fill may touch, probably from `covered_pixels()`, to size that row. The row starts at x = 0 rather than at the filled rect's edge, so the gradient's points keep their coordinates and cairo rounds them the same way. Vertical and diagonal gradients stay on the plain pattern.

I also replace the raw `mask_` and `mask_cr_` handles, the A8 coverage of the blended fill, with a `std::unique_ptr<CoverageMask>` that is still made at the first blended fill. The test compares against cairo's own fill for horizontal, reversed, vertical and diagonal gradients. It uses a wavy path, translucent stops, a global alpha and a clip, and allows a difference of one step from pixman's stepping along spans.